Section frames such as the monitoring frame each include gui/sections/ConfigSections.h and pass `*this` into `AddCatalogueParameters`. They also reach into gui/sections and gui/shell for shared helpers. We want frames to use the shared section toolkit and services headers, and to drop the redundant self-argument. That would make the dependency layering cleaner.

Right now TConfigMonitoringFrame::GetParameters first calls the base TConfigAncestorSectionFrame::GetParameters and then calls AddCatalogueParameters(*this, list, TSectionId::Monitoring, operation). To do that it pulls in ConfigSections.h. Its include list also has DataMeasuringIntervalSelectorFrame from gui/sections and Messages from gui/shell. Passing the frame itself is redundant when the helper is called from inside the frame. So I plan to drop that argument and probably make AddCatalogueParameters reachable through the ancestor frame, so the ConfigSections.h include is no longer needed here. The shared pieces move to gui/sectionkit (DataMeasuringIntervalSelectorFrame, CodeBox) and gui/services (Messages, ModalSeam).

This is a signature change, so every frame that calls AddCatalogueParameters has to be updated at the same time. That includes telemeasuring, meter constant, max load zones, web, device info and the others. Any caller I miss will fail to compile, which is a useful check. What I still need to confirm is where the new helper gets the frame from, probably `this`. It matters because the parameter list for each section must come out the same as before. A test should compare the GetParameters output for each TSectionOperation against the old behaviour, at least for Monitoring.